The color picker for a boundary-condition type opens wherever the static color dialog puts it. Because the BC types window sits at the top of the screen, the picker can land partly off-screen or under the main menu bar. It should be placed the way every other dialog in the program is placed.

OpenColorDialog calls QColorDialog::getColor with this window as parent. That static call leaves placement to Qt, which centres the dialog over the parent. The BC types window stands at the top of the screen, so the dialog can end up with its frame cut off or lying over the main menu bar. Our other dialogs go through ExecOver, declared in core/gui/WindowRoles.h. It puts a dialog over the given window, keeps its whole frame on the screen and keeps it off the menu bar. The static getColor gives no chance to run that first, so I build a QColorDialog on the stack with the current colour, run it through ExecOver and read selectedColor afterwards.

The DialogOpen flag still brackets the exec. Cancel has to leave the colour unchanged. I only call ChooseColor when the result is Accepted and the selected colour is valid. getColor used to signal cancel with an invalid colour, so the explicit check on the result is what keeps that behaviour. A test should confirm that cancelling does not call ChooseColor, that accepting applies the chosen colour, and that the dialog's frame stays below the menu area.